The volume bar looks blurry on high-DPI screens because its off-screen image is made at logical size. It also keeps a background colour that was fixed when it was created, so it stops matching its owner after a theme change. It should render sharply at the screen's pixel ratio and follow the theme.

Today CVolumeBarWnd keeps a QColor background that the owner passes in; CMasterWnd passes Qt::white. The bar renders into a QImage of size() in RGB32. paintEvent redraws only when that size differs or when dirty is set. A move to a screen with a different devicePixelRatioF() therefore leaves a logical-resolution image that gets scaled up. A theme switch keeps the old colour because a colour, not a theme role, is stored. I'm replacing the colour with a theme brush index, which Render resolves through CTheme::Get().Brush at each draw. I'm also adding a COffscreenKey from the shared Offscreen.h, as the other painters get, so that a change of ratio or theme discards the image. MakeOffscreen then builds a new one at the right ratio, and filling rect() rather than offscreen.rect() keeps coordinates logical.

I drop the explicit size comparison. A resize probably clears the image in resizeEvent, which still needs a check. CMasterWnd must pass a brush index and paint its own face from the theme too. A test should switch the ratio and the theme and check that the bar redraws with the new background at full pixel resolution.